Two scope test fixtures, the live-charts tests and the plots tests, each set up the same "live" state by hand. Both fill the raw and normalised arrays, set the references, tolerances and analysis mode, and carry an identical helper that writes a canned receive-callback answer into pp. When the canned answer or the baseline changes, both copies have to be edited in step. The tests should share one definition of that live state and answer, and behave exactly as they do now.

Right now LiveCharts::SetUp and Plots::SetUp both call FillarrayRAW(0, 0) and FillarrayNORM(512, 2048, 0). They then set refA=400, refB=600, tolA=30, tolB=40 and anamode=3, and call a static Answer that copies a 16-word table into pp. The table is normA and normB first, then 1111, 2222, 3000, 3100 and so on, ending in 200. The two copies are identical, which is the problem. Nothing keeps them in step, and a third fixture would probably copy them again.

I will move this into a shared test header under tests/scope, since both suites already depend on the scope headers. It will hold two free functions. StartLiveState does the array fills, the reference and tolerance setup and the default answer. LoadLiveAnswer(normA, normB) keeps the same defaults of 410 and 590 and rewrites pp. I am choosing free functions over a common base fixture because the two fixtures derive from different bases, ChartOperator and LoadedPanels. A shared base would have to sit above both, and that gets awkward. Each SetUp keeps its own base SetUp call and then calls StartLiveState. LiveCharts keeps its TearDown unchanged.

The values and their order must match exactly. Tests check pp-derived results such as arrayRAW[196] == 1111 or 410 and arrayNORM[599] == 590. They also poke pp[14] directly after loading an answer. The per-test calls that passed new normA/normB values switch to LoadLiveAnswer with the same arguments. The existing tests are the check: the NORM and RAW array assertions and the autoscale range should all pass unchanged.